The workflow save handler writes its plain-text answer straight into the HTTP engine's response object. It also includes the old core writer header. Pages should not touch the HTTP engine directly; only the host should. This handler should answer through the page context like the other pages, and it should include the headers from their new places.

WorkflowSavePost builds a reply string, either "ok" or a refusal carrying the COM error number and its sentence, and sends it with page.Response().set_content. That ties the page to httplib. PageContext now offers SendText(contentType, body, status) for answers that are not pages, and its Response() is meant for the host's own use. So I pass the same content type and the reply through SendText. The status defaults to 200, which should match what the response carried before unless something else set it. I could keep calling Response(), since it is still public, but then this page would be the one left reaching into the engine.

The include of "core/writer.h" goes away. Headers are moving from core/ and pages/ into common/ and brisquel/, and this file probably needs "brisquel/constants.h" now. I still need to check what it uses from each header so the build holds. A test should confirm that a successful save still answers "ok" as text/plain; charset=utf-8, and that a COM error still yields the refusal text with its number.